When SpringBoard starts its home screen, it loads every dylib in the device's MobileSubstrate DynamicLibraries folder with no check at all. A library that should not run in SpringBoard gets loaded anyway. What we want is for SpringBoard to decide about each library before it loads. When it turns one away, it should skip it and write a clear line to its error output naming the file and giving the reason, so that users can see why a tweak did not load.

Right now startHomeScreen resolves the DynamicLibraries folder and passes it to platform::PluginLoader::loadFolder. That function collects the "*.dylib" files, sorts them by name and loads each one. Nothing between listing and loading lets the caller say no. The decision belongs to SpringBoard and not to the generic loader, so I am giving loadFolder an optional per-file callback. It will be a std::function named Admission that answers true or false, and loadFolder will skip any file the callback turns down. Its default stays empty, so other callers of loadFolder keep loading everything. The loader will stay quiet when a file is turned down: reporting a refusal is the decider's job.

On the SpringBoard side, a new PluginAdmission::refusal(file) returns an optional reason. If it returns none, the file is admitted. If it returns a reason, I write "SpringBoard: not loading <filename>: <reason>" to err_ and return false. I am also moving the HostFiles include into the core group of includes while I am there. Tests should check three things: a refused dylib is never handed to load, the message names only the filename and not the full path, and with no callback loadFolder behaves as before, including when the folder is missing.